Simulator runs always sit through the unit's full start-up and closing pauses. That is slow for tests that only need the unit running. I want a command-line option on kestra-sim that shortens those pauses, while the default keeps the real timing.

The option parser in this file accepts --headless, --no-pacing, --root and the other flags, and it fills SimOptions. It has no way to ask for shorter start-up pauses. The Pause helper in the main loop sleeps in 100 ms steps for seconds times ten, and ShutDown sleeps a fixed 2 seconds. So every headless scenario pays the whole start-up sequence. The hooks are getting a quickStart field, and the core is getting a per-second length (pauseSecondMs) that drops to QUICK_START_SECOND_MS. My part here is to expose that choice to users as --quick-start, set options.quickStart, and list it in SIM_USAGE.

It is a plain boolean flag like --no-pacing, so it takes no value and needs no parsing of its own. I keep it opt-in, not the default, because one amplifier test checks the start-up order under the real timing and runs without it. The main program copies the option into hooks.quickStart. SimOptions probably needs the field, defaulting to false. A test should run with --quick-start and check that the unit starts and the scenario still passes within a shorter duration.